Two preview tests, ShowsHowTextIsSaid and ShowsConversationsAndLinesForYou, each carry the same copied block. It declares an anonymous struct of options and expected output, builds the folder arguments, and loops over the cases calling Preview and checking the exit code and output. The copies have to be kept in step by hand, and adding a third option table means pasting the loop a third time. The preview option tests should share one way of running a table of cases against a chat, with no change to what each test checks.

Both preview tests do the same thing. Each creates a TempFolder and builds a base argument list of "--folder" plus the folder path converted with TextToUtf8. Each declares a local anonymous struct pairing Arguments with an expected string. Each then loops: it appends the case's arguments to the base, calls Preview with the chat text, expects code 0 (printing err on failure), and expects out to equal the expected text, tagged with the first argument of the case. Only the chat text, the case table and the checks after the loop differ between the two tests.

The need is duplication, not a bug. Because the struct is anonymous and local, each test has to declare it again, and the loop can only be shared through a template while the element type is unnamed. My plan is to name the struct once at file scope as OptionCase and move the loop into a free function that takes the chat and the cases. Each test then keeps its own table and makes a single call. The other file in this change does the same kind of thing for the program-window tests, pulling a shared helper out of a test body, so this fits what is happening there.

For the parameter I am choosing std::span<const OptionCase>. The tables are plain const C arrays, and a span binds to them directly without copying into a vector and without a template over the array size. That means adding #include <span>. A template taking the array by reference would also work, but the span is simpler to read and keeps the helper an ordinary function. Since the span views the const array, the element type has to be const OptionCase.

The TempFolder moves into the helper, so it lives for the whole loop, as it did before, and is still torn down at the end. The base arguments are rebuilt for each case from the folder path rather than copied from a stored base; the result is the same. Some checks stay in the tests because they are not option cases. The calls expecting code 2 for "--emoji 2", for a bare "--source group", and for "--mentions 3" run without the folder argument and remain where they are. So does the ChatFilter reset at the end of each test, which runs after the helper returns.

One edge case is the failure message. For an empty argument list it has to stay an empty tag, because indexing args[0] would be wrong there; the check on empty stays. Some cases expect an empty output, such as the one with my-names Bob and mentions 2. Those still compare against an empty string, which works because the helper compares strings exactly. A GoogleTest EXPECT inside a free function still reports against the calling test, so failures keep their context, though the line number points into the helper. The tag with the first argument is what tells the cases apart.

The existing tables are the test. Every case and expected string stays the same, so both tests should pass just as they did and still pin down the plain-letters, links, objects, source and mentions behaviour. I also need to place the struct and helper before the comment about checked-in logs or fix that comment's position. Right now that comment would end up sitting above the new helper instead of the test it describes, so it needs a look.